The family graph keeps its string of person codes for as long as the graph lives, but sizes it by a fixed guess per person. That wastes memory on short codes and still reallocates on long ones. Spouse links are also held as views into row text after the row visit ends. The graph should hold exactly the code text it needs and keep no borrowed row views.

Today `build` reserves `codes_` at sixteen characters per row, on the reasoning that this covers seven generations. It then appends each code inside the `forEachRowInCodeOrder` callback. In the same pass it records every non-empty spouse code as a `PendingLink` that holds a `QStringView` from `row.text`, and hands those to `linkCouples` later. The reserve is only a guess. Because `codes_` stays in the graph, any surplus is carried for the graph's whole life, and deeper codes overflow the reserve anyway. The stored views probably point into storage that the row view owns, and it is not clear that this storage is still valid once the callback returns.

I will make the code-order pass record only each node and the total code length. After that pass I reserve `codes_` at exactly that length and fill it by reading `records.row(node.rowIndex)` in node order. `linkCouples` will then read the spouse columns itself instead of taking a list, and `PendingLink` goes away. Reading rows by index a second time is cheaper than copying every spouse code. I also move the rowid indexing into its own `indexById` so `build` stays short. Tests should cover three things: empty records still leave one end entry in `codeStarts_`, codes longer than sixteen characters, and spouse links in every slot resolving to the same couples as before.